The wizard's destination page lets me turn on books and pick a books folder, but it gives no way to set how many hours of books each fill puts on the player. That amount can only be changed by editing the settings file by hand. I want a control beside the books folder for the hours ahead. It should be usable only when copying to a folder with books turned on. It also must not quietly rewrite a value from the settings file that it cannot display, such as 0.05, unless I actually change it.

Today DestinationPage shows the books checkbox, the folder field and the chooser button in one row, and StoreInto writes back bookFolders but nothing for options.booksAheadHours. The engine setting exists but the wizard never touches it. I'll add a named spin box to that row with tenths of an hour, a lower bound of half an hour, a suffix, and a tooltip. It is enabled on the same condition as booksFolder_ in ShowChoice, which is copy mode with books checked. ShowSettings loads the value into it.

The subtle part is the round trip. A spin box clamps to its range and rounds to its decimals, so a settings value like 0.05 would come back from value() as 0.5. If StoreInto simply copied value() into the settings, every pass through the page would silently change the user's file. Widening the range or adding decimals only moves the problem, since some value can always fall outside what the box can show. So after setValue in ShowSettings I'll record what the box actually shows in loadedBooksAhead_. StoreInto then writes booksAheadHours only when the box's value differs from that. Comparing against the box's own post-clamp value, not the raw setting, is what makes an untouched box a no-op.

The test should go forward and back through the page with 0.05 in the settings and check it survives. It should then set the box to 7.5 and check the setting becomes 7.5. The list of named controls on the destination page also needs "booksAhead", placed after "chooseBooks" in row order. The test file needs the QDoubleSpinBox include, and so do the page source and a forward declaration in its header.